Today the preferences file remembers only one view: the one from the last dataset shown. Switching to another dataset loses the earlier dataset's view. Each dataset should keep its own last view and origin across restarts. Files written by earlier versions must still read correctly, and views of datasets that are no longer installed should be dropped.

Right now the settings hold the view only in lastViewState and lastViewOrigin. setLastView writes those two together, so neither is found beside the other's predecessor. Because there is a single slot, opening dataset B overwrites A's view. I plan to keep views per dataset under a new object keyed by dataset ID, and add a lookup that takes a dataset ID. I'll keep writing the shared keys as the view of the dataset shown last, because earlier versions read them. When reading, the shared view belongs to the dataset its origin names. In a file from before views were kept per dataset, it belongs to lastDatasetID if it has no origin. setLastView also needs the installed IDs so it can forget stale views, which also keeps the file under the read limit.

The fuzz harness round-trips several values through a fresh Preferences read of the same file. It should also check that lastView for the last dataset ID reads the same after an unrelated write of showLabels. The unit tests should cover several things: mixed old and new files, an origin-less view not carrying over to the next dataset, and a later shared view from an earlier version winning over a stale per-dataset entry.